When a selection tool hovers over the picture, the selection mover can take over the cursor as a temporary tool if the cursor sits on a selected pixel. Today the mover decides this by always fetching the active project's pixel selection itself. The caller cannot tell it which selection to test against. The caller usually already knows which selection is relevant, so the mover should be handed that selection instead of looking it up on its own. The behaviour should not change: it takes over on a selected pixel and lets go otherwise.

Right now `controlTemporaryMoveTool` receives only a position. It pulls the active project, checks the held shortcut, host and in-use tool idleness and floating pixels. It then calls `isOnSelectedPixel(*project, position)`, and that helper reads `project.getPixelSelection()` internally. The decision about which selection counts is buried two levels down, even though the hovering selection tool that calls through the virtual hook on `TCanvasTool` is the one that knows what it is working with.

I will make the selection an explicit argument. The base virtual gets a `TPixelSelection&` before the position and still returns false by default, so the base header needs a forward declaration of `TPixelSelection`. The override on `TMoveSelectionTool` passes the selection straight into `isOnSelectedPixel`, which takes it as a const reference. The helper still uses the project for `getSizeAsRectangle()`, because the bounds check belongs to the picture. The alternative is to keep the parameterless signature and add an overload. I reject it because it would keep the hidden lookup alive and leave two ways to ask the same question.

The mover's own callers now have to supply a selection. In `moveStep`, `getActiveProject()` is currently called only after the early return for a non-foreground action. I move it above that return so the hover branch can pass `project->getPixelSelection()`, and the foreground branch reuses the same pointer. `processKeyToggle` does the same after reading the mouse position. In both places I need a null check, because without a project there is no selection to pass.

That null case is a behaviour edge I have to weigh. Before, a null project made `applies` false, and the call could still run the let-go branch. Now the call is skipped entirely when no project is active. I should check whether a temporary mover can survive into a state with no active project. The foreground path already treats a null project as "nothing to do", so this is probably harmless, but it deserves a look. Other selection tools that call the hook while hovering also need updating to pass the active project's selection, and any place that still uses the old signature will fail to compile, so those are easy to find.

The tests should pin down that the contract is unchanged. The test tool that asks the mover during `continueDrawing` must pass `getActiveProject()->getPixelSelection()`. The hover test that hands the cursor to the mover and back must keep passing. So must the case where floating pixels exist and a direct call with `project().getPixelSelection()` at a selected pixel still answers false while `tlMoveLayer` remains in use.